The embedded HTTP server's error log only ever grows, while trace files already rotate once they pass the configured "filesize". The error log should follow the same policy, so that one setting governs both. For that, code outside the trace library needs two things it cannot get today: the size limit currently in force, and a way to move a file into a single backup the way a trace file is rotated. Both must be callable from C without throwing.

Today rotation lives only inside the trace library. `trace_internal::RotateLogFile(path, maxBackups)` takes a `std::string`, can throw, and sits in an internal C++ namespace. The limits `filesize` and `nbmaxfile` live in the trace state behind its mutex. Nothing in the public C header exposes either. The server's error log, which is moving into its own `JournalErreurs` type, therefore has no way to learn the limit or reuse the rotation naming (x.log -> x1.bak, x -> x.back).

I'm adding two `extern "C"` functions to the header, marked with a `LOG4C_NOEXCEPT` macro that expands to `noexcept` under C++ and to nothing under C. The getter takes the state lock and returns `filesize` only when `nbmaxfile` is non-zero. A size with no backups to rotate into means this copy rotates nothing, so the caller should see 0 rather than a limit that never applies. The rotate function wraps `RotateLogFile(path, 1)`. It returns early on a null or empty path and swallows any exception, since allocating the names can fail and the file should then simply stay where it is. I'm not exposing `RotateLogFile` itself: a C signature must not throw and should not take C++ strings, and one backup is what the caller needs.

The tests should pin three things. First, rotating x.log moves it onto x1.bak, replaces the old x1.bak and leaves x2.bak untouched. Second, empty and null names change nothing. Third, the getter reports 20 for the config with a 20-byte limit and 2 files, and 0 for each zero or refused option in the never-rotate test. I think refused options leave both values at 0, but that still needs a check.